Operators have no way to learn how export jobs end. When a job's step fails, is retried or is sent, nothing is counted for the monitoring surface and no alert goes out. Each finished step should be reported with its destination and duration, so failing destinations can be seen and acted on.

Today WorkerJob holds only the export job and its destination's name. It steps the job in its lane and keeps it across cycles until its state is written back, but it tells no one how a step ended. The worker's Impl now reports to the ServerFacts counters and has an Alerts mailer, and both need a JobOutcome for every step. WorkerJob is the place that sees each step end, so I give it a Report callback, a std::function over JobOutcome. Its default is empty, so callers and tests that don't care can leave it out, and the call must be skipped when it is empty. I keep the callback rather than have WorkerJob reach for ServerFacts and the alerts itself, because the worker owns the alerts and passes its own Reporter in.

A job can also fail at Load, before any WorkerJob exists, when it loses the database. So building the outcome has to be a free function, OutcomeOf, that takes the job, the step, the destination and the seconds. The worker can then report that case with 0 seconds. Tests should pin that an empty report never fires, and that each step reports once with the right step and destination.